In the annual VAT return (model 390), a surcharge (box 64) and late-payment interest (box 65) can remain stored from a time when the result was to pay. They are correctly left out when the result becomes a credit. However, they still reach the file when the return is a complementary refund that pays money back. That payback counts as an amount to pay, but it carries no surcharge or interest. Boxes 64 and 65 should be filed only when the result is of the "to pay" type (I). Otherwise the filed return is inconsistent with its own total debt.

The existing test covers two results. One is a credit to carry forward (A_COMP 75, box 58) with ingresar false. The other is a payment of 400 plus 12,50 surcharge and 3,00 interest, totalling 415,50, with ingresar true. RECARGO 12.5 and INTDEM 3 are always stored among the common fields. The test expects boxes 64 and 65 only when a case lists them. Judging by the comment, the filing side probably decides whether to emit 64 and 65 from whether the result is to pay. That is enough to tell these two cases apart.

It breaks for a complementary refund return. Suppose 75,00 is now to be refunded but 100,00 was already refunded on the earlier return. Then 25,00 has to be paid back (AC_RES_ING 25, TOT_DT 25). The return is to pay, yet its result type is "D". The leftover surcharge and interest would wrongly be filed with it. They would also contradict box 66, which is 25 and not 40,50. The condition must therefore follow the result type TIPO_RES being "I", not the fact that something is to be paid.

Another approach would be to clear RECARGO and INTDEM whenever the result changes. But the test deliberately keeps them stored, and the filing step is where the inconsistency shows. Filtering there covers every path that leaves stale values behind. I still need to find where the 390 writer emits boxes 64 and 65 and make that check read TIPO_RES. I also need to make sure TIPO_RES is set wherever the result type is computed, so real declarations carry it.

For the test, each case now sets TIPO_RES explicitly: "C" for the credit, "I" for the payment, and "D" for the payback. The trace is keyed on the type, because two cases now share ingresar true. The new "D" case must pin down the following boxes in the file: 59 at 75, 62 at 100, 63 at 25, and 66 at 25, with 64 and 65 absent even though surcharge and interest are stored. The "I" case must still file 64 and 65, so the narrower condition does not drop them from real payments. The "C" case must keep leaving them out.